In the pinpointing survey, a point's clip can go wrong in several ways: the write fails, comes late, or records nothing. Once a survey passes ten points, the points shift and every clip name stands for a different point. Sound the recorder kept for a failed or late write could then be saved as another point's clip. A point recorded while the recording thread was busy also needs checking. The save must store only each point's own sound and name the right points as lost. Separately, the scale button and the bars must not be restyled at every mute when nothing changed, because memory grows through a long survey.

The save test walks a few roads by which a clip goes wrong: a failed write, a late write, a late write that has opened its file, a deleted point whose new write cannot open, a deleted point measured again while the thread is busy, and eleven points with the fifth write failed. Only that last road passes ten points, and the failure it uses is a clean one. No road combines the shift with sound the recorder is still keeping. In shiftAllMeasurementsLeft the page deletes clip 1 and renames each clip one place down. Nothing tells the recorder that sound it kept for a name now belongs to a different point. I plan for the page to have the recorder forget kept sound for every name after the renames, as "delete last" already does. The test has to show that this matters.

I am adding four roads. In the first, a write comes in time but finds nothing recorded. To get it, I open the point while the thread is held and let the thread go only once the mute has asked for the clip. The other three pass ten points. In one, the fifth point is late with nothing recorded. In another, the tenth write fails and the eleventh point is measured while the thread is busy. In the last, the tenth write is late and the eleventh is measured while the thread is busy. The lost points are counted as the survey numbers them at the save. So the fifth becomes 4, the failed tenth and the soundless eleventh become 9 and 10, and on the late-tenth road only 10 is lost. On that road I also keep the tenth clip once its late write ends. I then check that the stored PP_Sound_9.wav has that same hash, so the shifted point keeps its real sound and nothing stale takes its place.

The helper holdThread queues a busy loop on the recording thread and returns at once. A request posted while the thread is still busy with its earlier work would then run on its own, and a read could slip in between it and the next request. That would make the new roads flaky. I will have holdThread wait until the loop has really started, so that everything asked after it waits for the release and then runs in one go. For the four roads that open a point while the thread is held, I share one small helper. It waits for input to be free, holds the thread, presses F10 and stops the reading timer.

The expected message now takes a list of several numbers, not just the hard-coded "points 2, 3". I build it from the lost list with "point" or "points" depending on how many there are.

The restyling is the second problem. adjustProgbarRange sets the scale button's style sheet at every call, and arrangeElements sets every bar's style sheet, even when the text is the same. Qt polishes the widget anew on each set, and a new picture of the button's icon is probably cached each time, so memory grows through a survey. Levelmeasurement already guards against this with its own setChunkStyle, which compares the style before setting it. Rather than copy that guard, I would move it to a common place, probably the shared measuring page, and use it from both pages. Levelmeasurement's pathOpened override and the line in its startLive override, which cleared m_clipOfShownResult, go away there as well. How that flag is reset now still needs a look, and its tests are extended for reopening in the filter dialog and restarting the page.

To pin the restyling down, I count StyleChange events on the scale button and on bar 1 from cycle 2 onwards. By cycle 11 the scale mode and point 1 have not changed, so the count must be zero. I take the count before cycle 11 moves, because the shift at that cycle could legitimately change things.